The terminal console today is built by inheriting from the in-memory console, the test double. The production console therefore carries all the test machinery: fault-injection flags, call counters, the stuck-test idle abort, stdinBytes and fileOutput, and helpers for queuing keys and raising control events. The screen state (cells, window, cursor, attribute) and the control-handler list are public fields of a test class that the terminal layer reaches into. I want the in-memory console to be for tests and benchmarks only. The terminal console should stand on its own, and share only the screen and handler logic both of them need.

Today MemoryConsole holds everything in one class. It has the Cell type, the public screen fields (bufferWidth, bufferHeight, cells, windowTop, windowBottom, cursorX, cursorY, cursorVisible, attribute) and a private inBuffer check. It has the scroll counter behind takeScrolledLines, the resize helper, the cell, rowText and windowRowText accessors, and a vector of HandlerEntry for the control handlers. TerminalConsole derives from it, takes over getScreenInfo, writeFile, input, the control handlers, beep, sleep, waitForInput and present, and inherits the rest. That is why the header comment says the model is "open to tests and to the terminal layer". The coupling is the problem: any fault-injection field or idle hook in MemoryConsole also sits in the shipping terminal console. A change to the test double can change terminal behaviour.

I see two ways to fix this. One is to keep the inheritance and hide the test fields behind a flag. The other is to move the genuinely shared parts into standalone pieces that both consoles use. I prefer the second. The screen model is one piece: cells, buffer, window, cursor, attribute, bounds checking, scroll counting, resize and the row accessors. The control-handler list is another. Then MemoryConsole derives from both ConsolePlatform and the screen model, so tests keep writing console.cell(x, y), console.cursorX, console.rowText and console.resize unchanged. Its handlers field becomes the list type, which keeps the add, remove and last-added-first dispatch logic in one place. The memory header keeps only the test-side surface: standard input and output simulation, fault injection, counters, onIdle, endedByDefaultHandling, windowText, the key-queuing helpers and raiseControlEvent.

TerminalConsole then derives from ConsolePlatform directly and owns a screen model as a member, exposed read-only through screen(). It has to implement the screen operations it used to inherit: fetchStandardHandles, setCursorPosition, the cursor visibility pair, setWindow, writeCells, scrollBlock, the two fills, getInputMode and mapVirtualKeyToChar. Probably most of these are thin forwards to the model, plus whatever marks the screen changed for present. It also needs its own outputIsConsole and inputIsConsole state, which used to live in the memory console. The crash and exit restoration can go to a separate session source file while I am splitting things. That keeps the platform-operations file focused.

The edge cases are in the moved code, so its behaviour must not drift. Writes and fills outside the buffer must still be clipped by the model's bounds check. takeScrolledLines must still reset its count. resize with windowHeight 0 must still show the whole buffer. Handler dispatch must stay last-added-first, and removing one of two identical handler and context pairs should behave as before. Any test that relied on the terminal console exposing MemoryConsole fields needs to go through screen() instead.

For tests, the existing MemoryConsole suite should pass without edits; that shows the move kept the surface intact. I would add direct tests of the screen model (bounds, scroll counting, resize) and of the handler list (order, removal). On the terminal side, a test should drive its platform operations and check screen() and the presented output. Those tests should not depend on any test-double field.